Today an interrupted update starts over from nothing. If the connection drops or the launcher is closed partway through a large file, the next run fetches that file again from its first byte, and while a file downloads the console shows only its name with no sign of progress. On slow or unreliable links this wastes time and looks like a hang. Wanted: an interrupted file resumes where it stopped, provided it is still the same file the current manifest asks for. When output is a real console, each file shows live progress. Piped, redirected or NUL output stays plain.

Right now `retrieveUpdates` scans local files, works out the changed set from `index.changedFiles()` and downloads each entry through `downloadEntry`, which calls `downloadFile` with the remote URL, the expected digest, an optional signed entry and the local name. While a file downloads, the only output is `entryPrefix`, the path and `entrySuffix`. The function also finishes the run itself. When nothing changed it calls `patchAndLaunch(0)`, and on success `patchAndLaunch(flags)`. The int return is only reached on failure, so `patchAndLaunch` probably does not return, and update retrieval and process launch are tied together in this one function.

To resume, `downloadFile` needs more than the local name. It has to record which manifest entry and which digest a partial file belongs to, so I am passing the manifest `path` along with an optional progress sink. Resuming brings its own risk: a partial file left by a run against an older manifest must never be extended with bytes of a newer file. So before computing the changed set I call `removeStalePartials(index.remoteDigests)`. It walks the root and `libs/`, reads each partial's resume record, and keeps only those whose recorded path is still in the manifest with a matching digest (case-insensitive) and whose local name agrees with where that path is written. Own files go to their `.new` names, so that mapping has to follow `ownFiles`. Anything else is discarded. Doing this once up front, and not per file inside the download loop, also cleans up partials for files that are no longer in the manifest at all.

Progress belongs only on a real console. I create a `DownloadProgress` for an entry only when `platform::standardOutputIsConsole()` is true, and I give it the same prefix, path and suffix text that is already printed, so it can redraw that line. Otherwise it passes null and output stays as it is. `finish()` has to run whether or not the download succeeded, so the line is closed before the failure branch or the next entry prints. The platform layer needs the console check and width, plus reading, appending, truncation and flush-to-disk helpers for the partial files. On Windows the console check is based on `GetConsoleMode`, since `_isatty` is true for NUL, and `showUtf8OnConsole` can reuse it.

I am also pulling the launch out. `retrieveUpdates` returns an `UpdateOutcome` with a retrieved flag and the own-file flags. `main` returns 1 when nothing was retrieved and otherwise calls `patchAndLaunch(outcome.ownFiles)`. This lets the retrieval path return normally, so the `unique_ptr` progress objects and any open partial files unwind cleanly, and the function can be exercised without launching anything. The `self_replacement.h` include moves to `main`. `main` can then pick the release pointer once, based on `releaseKeysBuiltIn()`, and no longer needs two separate calls.

Tests should pin down the following. A partial whose record matches the current path and digest survives `removeStalePartials`. One with a changed digest, a path dropped from the manifest, or a mismatched local name (including an own file's `.new` name) is removed, both at the root and under `libs/`. The no-change case returns retrieved with flags 0 and does not launch. A failed download returns not-retrieved and does not accept the release.